Every install test file carries its own copies of the same registry helpers and message-pump loops, and they have drifted apart. The install engine tests read registry values as plain text with a fixed buffer and sentinel strings, ignoring the value's type. One of their pump loops translates messages and the others do not. Their output-path variable also no longer matches the one the probe program expects. The engine tests should use the project's shared registry and message-pump test support, compare whole registry values including their type, and set the variable the probe program reads, so that the suites agree.

Today this test file keeps two registry helpers of its own. keyExists opens a key for KEY_READ and reports whether that worked. readString opens the key, reads the value into a 1024-byte buffer, and returns it as a std::string. If the key or value is missing, it returns the literal text "<no key>" or "<no value>" instead. It never looks at the value's type, so a REG_EXPAND_SZ or a binary blob that happens to hold the right bytes would pass a test that means "REG_SZ with this text". It also reports anything longer than the buffer as "<no value>", because the read then fails with ERROR_MORE_DATA. The file pumps messages by hand as well. runEngine waits on MsgWaitForMultipleObjects in 50 ms slices for up to 60000 ms, translating and dispatching each message. AFailedArchiveStillLogsAndEndsNormally repeats that loop without TranslateMessage. StopEndsARunningInstallation drains the queue once with PeekMessageA and DispatchMessageA.

The need comes from the shared support headers, tests/support/Registry.h and tests/support/MessagePump.h. The neighbouring test files are moving onto them. The shared-count tests drop their RegistryValue read and write helpers for storedValue and storeValue. The pending-rename tests replace their guard class with SavedValue. The folder-variable tests give up their private SavedValue. Leaving this file on its own copies would keep a second, weaker registry reader alive. It would also keep three slightly different pump loops that nobody would think to fix together.

So I import keyExists, storedValue and storedText from testing_support, and pumpMessagesUntil and pumpWaitingMessages too. I delete the local keyExists and readString. I could have kept readString as a thin wrapper that formats a StoredValue back into text. But then the assertions would still compare text and drop the type, which is what the shared StoredValue is there to avoid. Comparing storedValue(...) with storedText(...) probably checks presence, type and bytes in one equality. It should also print something useful when the check fails. I will check that StoredValue has an operator== and a printer gtest can use, and that storedText builds a REG_SZ with a terminating zero, since the engine writes these values that way. If the engine writes the zero differently, these expectations will fail, and that is worth knowing.

For the pump, the two "wait until the page has a command" loops become pumpMessagesUntil with a predicate on page_.commands() or page.commands(), keeping the 60000 ms limit. The one-shot drain after engine.reset() becomes pumpWaitingMessages. One small change in behaviour: the loop in the failed-archive test never translated messages, and the helper probably does. For these dispatched commands that should make no difference, but I will check what the helper does.

There is also the probe's output path. SetUp and TearDown set and clear RUN_PROBE_OUTPUT, and the probe program probably now reads START_PROBE_OUTPUT, since the test support around processes is changing too. If the names don't match, the probe writes nothing. The assertion that probeOutput_ is absent after a stopped install would then pass for the wrong reason, and the completed-install test would miss its output. I need to confirm the probe's source uses the new name, and rename the variable in both places so TearDown really clears it.

The tests themselves should assert what they did before, only more strictly. Path under the test key must equal app_ as a string value. DisplayName and UninstallString under the uninstall registration must equal their texts. keyExists checks elsewhere in the file must keep their meaning. The stop test must still see WZ_INSTALL_ABORTED after draining the queue, with no probe output.